Two benchmark programs each keep their own copy of the millisecond-since-timer helper and of the routine that runs Report the way pc starts it: in the folder, off screen, with whatever it would open recorded to a log. The copies have already drifted. One times the run but only prints the exit code. The other reports success but gives no time, and it checks the exit status as well. This duplication should go. Both programs should share a single way to run Report that gives both the elapsed milliseconds and whether it ended well, so the timings stay comparable.

In this file, runReport takes a RecordingLauncher call and the folder. It starts the resolved target offscreen with REPORT_LAUNCHER pointing at folder/opened.log, times it with a local msSince, and only prints a message when the exit code is non-zero. A crash with a zero code would go unnoticed. The other benchmark has nearly the same function, but it returns a bool that also checks QProcess::NormalExit and never gives a time. The shared bench header already holds elapsed, measure and runSeconds, so it is the natural home for both helpers.

The shared runReport takes a plain program and argument list instead of a launcher Call. That keeps the bench timing code free of the platform launcher type. Callers resolve the program themselves with platform::resolveProgram and pass the call's arguments. The function returns the milliseconds and fills an optional bool that is true only for a normal exit with code 0. That merges the stricter check from the other copy with the timing from this one. Here the merge time still comes from the returned value, and "Report did not end well" is printed when the flag is false. Like the other failure branches in this Bench method, it prints and carries on, while the other program still returns 1. msSince moves to the header, which now has to include QElapsedTimer. The isql timing and the command timing switch to bench::msSince. The environment values stay the same, so opened.log still lands in the folder, and the dataBytes and reportBytes file sizes are still read afterwards.

To check it, run both benchmarks and make sure the merge timings are still positive and of the same order as before. The flag should be false when Report exits with a non-zero code or crashes. Both programs should still build with their local copies gone, which the anonymous namespaces would otherwise hide.